Sorting rows by one or more keys is slower than it needs to be for ordinary data. Every comparison goes through the general, fallible path, so strings and booleans are compared through generic Python comparison even though they cannot fail. Input that is already sorted, or nearly so, still pays for a full merge at every width. Sorting should be noticeably faster for columns of strings, booleans, nulls and ordinary numbers. Results must stay identical: the same order, ties kept stable, interrupts still honoured, and the row order left a valid permutation if a comparison fails.

Today `sort_rows` turns each key's values into `Entry` records. Only numbers get a precomputed double, marked `fast` when the value is a float or a compact int below 2^53 in magnitude. `compare_entries` orders by rank first. It compares two fast numbers directly and sends lists to `compare_lists`. Everything else, strings and booleans included, goes through `compare_in_rank`. The sort itself is a bottom-up merge sort starting at width 1. Each step calls a `less` that returns `Result<bool>` and ticks the interrupt check. So even a column of plain strings pays for a fallible wrapper on every comparison, and sorted input still goes through log n full merge passes.

Most of this cost has no purpose. Strings, booleans, nulls and exactly representable numbers cannot raise while being compared. I plan to store booleans as 0 or 1 in `number`, rename `fast` to `exact`, and add a `quick()` predicate that holds for every rank except List, Other, and Number entries that are not exact. A noexcept `compare_quick` orders by rank. Within a rank it uses `PyUnicode_Compare` for strings and numeric comparison for booleans and numbers, and returns 0 otherwise, which covers Null. Before relying on this I need to check that `compare_in_rank` orders strings the same way, by code point, and treats booleans as false before true. Otherwise the two paths would disagree.

I could have simply added these cases to `compare_entries`. But the real gain comes from deciding once, while the entries are built, whether every entry in every key is quick. If so, `sort_rows` hands the sort a plain int comparator with no `Result` at all. If not, it falls back to `compare_entries`, which still takes the quick branch whenever both sides happen to be quick. To make that work I am pulling the sort out into a `merge_sort` template. Its `less` returns 1 for strictly before, 0 for not, and -1 with a Python exception set. Interrupt checks stay inside `merge_sort`, so both comparators remain interruptible.

The sort also gets cheaper. Runs of `kRun` rows are sorted by insertion, and merging starts at that width. Before each merge I compare the first element of the right half against the last of the left. If the right one does not go first, the merge is just a copy. Stability holds because a row only moves ahead when it is strictly before another. Failure needs care in two places. In the insertion phase, x must be written back into the gap at `src[j]` before returning, so `order` stays a permutation. In the merge phase, `settle()` still copies the last complete pass back into `order`, including when the split check itself fails.

For edge cases, rows beyond a key's value count use `null_entry`, which is quick with rank Null. Ints too large for a double make the whole sort take the general path. A mixed pair of quick and non-quick entries of different ranks still resolves through `sign_of`. Booleans and numbers keep separate ranks, so they are never compared numerically against each other.

Tests should cover more than 16 rows and more than 32, so that both insertion runs and merges are exercised. They should include ties spanning run boundaries to check stability, already-sorted and reversed input, descending keys, and multi-key ordering. They need mixed ranks with nulls and missing rows, strings with non-ASCII characters, and booleans. A column with one huge int, plus a list column, should force the general path. Finally, a comparison that raises must leave `order` a permutation of the original rows, both in the insertion phase and in the merge phase.